Bitmap files whose pixel data begins far past the header, with a large block of unrelated bytes between the colour table and the pixels, make the loader read and hold that whole gap in memory just to reach the pixels. That memory and reading is wasted, and it grows with a gap the file itself chooses. Such files should load exactly as if the pixels followed the header directly, without reading the gap. A file cut short inside the pixels should still load what is there, with the missing rows left as colour 0. Resources should behave the same way.

Today ReadBitmapFile reads a first chunk into data, parses the header, and asks the decoder for BytesNeeded(fileSize). If that is more than it has, it grows data to the full amount and reads the rest, so everything from byte 0 up to the end of the pixels sits in one buffer, gap included. TakeDecoded then hands that whole buffer to decoder.Decode, which presumably finds the pixels through the layout's pixelOffset. With a pixel offset hundreds of kilobytes in, almost all of that buffer is filler.

I want the decoder to take the pixel bytes on their own, starting at the pixel offset, through a DecodePixels entry. Then the file path can split into two cases. If pixelOffset is at or past what I have already read, I seek there with SetFilePointerEx and read only needed minus start bytes into a fresh buffer. If the pixels start inside the first read, I keep today's contiguous growth and pass data plus start, which avoids an extra seek for ordinary files. I could instead always seek, or keep Decode with a full buffer, but the first adds a seek for nothing and the second is exactly the waste I am removing. TakeDecoded's parameter becomes pixels, and its header comment should say it now takes the bytes from the pixel offset on. LoadBitmapResource must pass data plus pixelOffset and size minus it as well.

Edge cases: if the seek fails I shrink the buffer to nothing, and a short read shrinks it to what arrived, so DecodePixels has to cope with too few bytes the way Decode does, leaving the missing rows at colour 0. The subtraction needed minus start assumes the header has bounded needed to at least start; I still need to check BytesNeeded and ParseDib to confirm that, and for the resource that pixelOffset never exceeds size, or the subtraction wraps.

The decoder's exercise harness should require that DecodePixels on the data from pixelOffset agrees with Decode on the whole buffer, both in success and in the output bytes. A loader test should write a small 8-bit picture, then the same picture with 300 000 filler bytes before the pixels and offBits moved to match, and expect identical pixels. It should also cut that far file inside the pixels, expect the surviving rows unchanged and the lost ones as colour 0, and expect no error messages.